Several source and test files in the project no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit to those files picks up layout churn and review gets noisy. The mismatches are long lines past the column limit, braced tables of test cases wrapped by hand, and trailing comments that are out of line with their neighbours. The tree should be left exactly as the formatter would leave it. Nothing the code does or tests may change: the same values in the same order, only laid out differently.

The dialog test file has several spots the formatter would rewrite. The first test declares an anonymous struct with its members and initialiser list packed onto two long lines. The `EXPECT_EQ` that compares each control's position and size with `expected[i]` runs well past the column limit on a single line. The case table in the OK-enabling test has its columns padded by hand, the one in the rounding test has no column padding, and the `pieces` array in the property test is split at an arbitrary point. Other files have the same kind of drift: an over-long condition in `toInt16`, a long string concatenation in `clockText`, unaligned trailing comments in `Module1` and in the stress test's `Figures`, and a long lambda in `INSTANTIATE_TEST_SUITE_P`.

These lines were probably written or edited by hand after the formatter last ran, so they fall out of step with its rules. The fix I want is to run the formatter and accept what it produces. I do not want to hand-edit toward something that only looks tidy. If I hand-tune the tables, the next formatter run would undo my choices and the churn would come back.

The formatter's handling of the braced tables affects the result. Where an initialiser list fits, it packs entries into aligned columns and picks the column count itself. So the `edges` table in the scheduler test goes from three entries per row to six, and the `expressions` table goes from four to three. The struct declaration opens onto separate lines, and the `expected` rows go one per line. The entry `"１０"` contains full-width characters, so its column padding differs from its neighbours. That comes from how the formatter measures width, and I leave it alone. Trailing comments get aligned to a common column within each block. That is why the `kakePer` comment and the `actStep` comment in the sit-down test move.

One case goes beyond whitespace. The comment on `characterBoxesOpen` would push its line past the limit, and the formatter would then split or reflow it awkwardly. I rephrase it more briefly instead: character message boxes open, frames keep out of the topmost band. The meaning stays the same. Elsewhere, the single-line `if … fail … else …` in the stress stream gets broken onto separate lines, and the one-line range-for over `edges` gets its body on its own line. Both are still unbraced statements with the same control flow.

The main thing to guard is that no data moves. Every test table must keep the same entries in the same order, with the same literals. That includes the escaped `"\xE3\x80\x80"`, the `9599.5f` and `13439.5f` edge values, and the `<< i` diagnostics. The `<< i` now sits on its own continuation line but still streams into the same `EXPECT_EQ`. The only comment I reword is the one on `characterBoxesOpen`. The others keep their wording, including the arithmetic notes beside the walk-edge cases.

No new test is needed, because behaviour is untouched. What matters is that the existing suite still builds and passes unchanged. I also want to check that running the formatter a second time over these files leaves them byte-for-byte the same, so the tree is actually at the fixed point.